A database can't yet have its own limit on how many of its tasks run at once. There is only the service-wide limit, so one busy database can take every shared slot. Each database should get an optional limit, settable from the control tool with `--max-parallel` and kept with its registration. That limit applies inside the service's limit.

The hand-off order matters too. When one of a database's runs ends, the shared slot it frees should go to a request already waiting for a shared slot, by due time. The database's own next run should then join that line instead of jumping straight in.

Today a nested RunSlots grants a run only when it holds both its database's slot and the service's. The old expectations show what happens when a1 ends. a3 takes a's freed slot, and because it is due before b4, it also takes the service slot a1 gave up. The request already waiting at the service is passed over, even though it was in line when the slot came free. With several databases each under a bound of their own, a database can keep recycling the shared slot for itself each time one of its runs ends.

I want the release to happen in a fixed order. First the freed service slot goes to whoever is already waiting at the service, by due time. Only then does the database's next run, which now holds the inner slot, join the service line. The obvious alternative is to free both slots and pick across every candidate by due time. That is the current behaviour and the source of the leapfrogging, so I am not keeping it.

The test needs a third database, so that two requests from different databases wait at the service when a1 ends and the one due first must be picked. With c5 and b6 waiting at the service, a1's end must grant c5, since c5 is due first among those already waiting. The service should report two waiting at the start, and a should report one, since a3 waits only on a's bound. When a2 ends, a3 is in the line and due before b6, so it goes next. b6 follows when b0 ends, and the high-water figures stay at 2 for a and 3 for the service.

Around this change, DatabaseWorker should hand its runners a bound of its own made from maxParallelRuns, nested in the service's, when that value is positive. The registration store and the control tool need to carry the setting. A worker test should check that a bounded database never runs more than its bound and starts its runs roughly in due order.